Running a processing script against a company database created by an older release fails partway, on the first statement that touches a column the current release expects. Before anything runs, the user should be told the company needs updating and that nothing was written.

Today QGestPrelucrari::runScript takes the company connection and goes straight to reading the current date and running the script's statements. Those statements assume the tables of the current release. On an outdated company the first missing column produces an SQL error, and some rows may already have been written by then. I want the schema checked before the first query. QuorlixDb::schemaNeedsUpdate, from quorlix_schema_check.h, is given the connection and db.databaseName(). If it reports the company outdated, I show its text in a critical box titled "Actualizare necesara" and add that nothing was written.

The function returns true there. That probably means "handled, stop" rather than failure, but the callers still need a look to confirm how they read the result. The login dialog turns away everyone but root from an outdated company, and the statement validator refuses it, so this covers scripts that root reaches after logging in as well as those reached by other paths. A test should run a script on a company that has an outdated table. It should expect that message and no changed rows.